The test that loads the games' definition file currently asserts that no minigame comes of it, because no minigame kind is registered yet. Now the puzzle, the sliding puzzle and the building game exist, and the test should say what the definition file really yields. It should check that the file brings exactly the six expected games. Each game should have its window and timer bar, a help text that exists, and a positive time limit, and the cancel, help-button and cancel-tip texts should be present. Without this, a broken entry in the shipped file would go unnoticed.

Right now TheGamesDefinitionFileBringsTheScreenAndItsTexts clears the GUI, loads the templates and the definition file inside the runtime folder, and checks the screen and its texts. Its last assertion is that getCurrentMinispiel() is null, with the note "the games come with their kinds". That held while registerMinigameKinds was an empty function and no kind was known. It now adds PUZZLE, SCHIEBEPUZZLE_REV and BAUEN, so the test should reflect what the file produces once those kinds are registered.

I'll call registerMinigameKinds(manager().getKinds()) before loading, the same way the controller registers kinds. I won't add the kinds one by one in the test, because going through the shared function keeps the test in step when later kinds are added. After loading, I'll collect getName() from getMinispiele(). The list should have exactly six names, and each of PUZZLE_DORF, PUZZLE_MUEHLE, SCHIEBEPUZZLE_HOF, SCHIEBEPUZZLE_MAUER, BAUEN_HAUS and BAUEN_TURM should be in it. I check membership with std::find rather than by position, since the order probably follows the file, and the test shouldn't depend on that. I'll confirm that <algorithm> or <vector> are reachable through the existing includes, and add MinigameKinds.h.

For each game I'll assert four things. getWindow() and getTimerBar() are non-null, which means cloneGameWindow found its _FENSTER and _SPIELFELD templates. getHilfeId() resolves to a non-empty text, and getTimeLimit() is greater than zero. I'll also check MINISPIEL_ABBRECHEN, MINISPIEL_HILFE_KNOPF and MINISPIEL_TIPP_ABBRECHEN, because the frame depends on those texts. The existing isHelpShown() check stays. Playing the games through belongs in the per-kind tests, not here.